The default set-up that a fresh installation loads (barcode 8995232700427, height 41, quantity 5, the TOLVAN SOFTWARE title) and the print job it produces are written out by hand in several test files. Each test file keeps its own copy, and the copies already differ in which fields they list. The tests should share one definition of these defaults and of the expected job, so they cannot drift apart.

In this delivery test, a local `defaultFields()` builds a map of six Ulang fields. The expected bytes are a single label built from a length-counted `std::string` (20 bytes for the title, CR LF, and the left-align escape), then the barcode command block and the number, then a 6-byte tail. That label is repeated five times in a loop. The composer tests keep a separate `defaults()` with twelve fields, including the Urut ones, and their own `defaultUlangLabel()` repeated five times. The definition and store tests compare against a `defaults.str` fixture. Each file states the same fact in a different form, so a change to the built-in defaults means editing every copy and hoping they all agree.

I will move the defaults into a shared support header under tests/support, alongside the fake spooler and hex helpers. It will provide `defaultFields()`, `defaultUlangJob()` and `defaultDefinitionFile()`. The UI tests already include a `default_set_up.h`, so I will move that header there instead of adding a new one. Here I drop the local map and the hand-built bytes and include the shared header. The shared map probably carries all twelve fields. Setting the extra Urut fields should not change an Ulang job, but I still need to check that this job comes out byte-identical. The definition test should also confirm that reading the built-in definition yields exactly `defaultFields()`, which ties the map to the real defaults.